The SNMPv3 engine cache grows without bound when an agent reports a new engine id on every request. Each new engine id leaves behind localized keys for every user, and those keys are never dropped, even after no address uses that engine any more. Each new id also costs a full password stretch, which is about a megabyte of hashing. The cache should hold keys only for engine ids that some agent address currently has, and only a limited number per engine. It should stay bounded through lending and giving back, and it should still return correct keys.

Today `localizedKey` looks up `m_keys`, which maps a tuple of protocol, password fingerprint and engine id to the localized key string. On a miss it calls `localizedKeyFromPassword` and stores the result. Nothing ever removes an entry. `addKeys` inserts every key from the other cache wholesale. `learn`, `forget` and `put` only touch `m_engines`. So an agent that changes its engine id at each request adds one entry per user per request, forever. It also repeats the expensive password stretch every time, even though the stretch depends only on the protocol and the password, not on the engine id.

I see two separate costs, so I'll fix them separately. For growth, a localized key is only useful while some address in `m_engines` has that engine id. I'll add `holdsEngineId` and `dropUnheldKeys`, and call the latter after `learn`, `forget` and `put`. Then the keys for an abandoned engine id go as soon as the last address moves on. One engine reachable under two addresses keeps its keys until both have left. I prefer this to a global cap or an age limit. A global cap would let a churning agent push out the keys of well-behaved engines. An age limit would keep useless keys for a while and still do nothing about the stretch cost.

Dropping by engine id does not bound the number of users per engine, so I'll also cap keys per engine with `kMaxKeysPerEngine`. A new `keep` counts the keys sharing the new key's engine id and, at the limit, evicts the least recently used of them. Recency comes from a counter `m_uses`, stored with each key in a small `KeptKey` with `Key` and `LastUse`. A hit in `localizedKey` refreshes `LastUse`.

For cost, I'll cache the stretched key in its own map, `m_stretched`, keyed by protocol and fingerprint. It is capped at `kMaxStretchedKeys` with the same least-recently-used eviction. `localizedKey` then calls `localizeKey` on the stretched key instead of redoing the whole derivation. `stretchedKey` must not cache an empty result from `passwordToKey`, and the early return for an empty password or `AuthProtocol::None` stays. One thing to note: a key requested for an engine id that no address holds is kept only until the next `learn`, `forget` or `put`.

The cache is lent per agent and given back, so `extract` must carry `m_stretched` into the part it lends. Otherwise every loan starts cold and stretches again. `addKeys` must take a localized key only if the receiving cache holds its engine id, and should go through `keep` so the per-engine cap still applies. It takes stretched keys only while below their cap. The header needs the new members, types and constants. `keyCount` should probably count both maps. That, and `SharedEngineCache`'s `engineCount` and `keyCount`, still need a look.

Tests should churn one agent through hundreds of engine ids and check that there is one engine and, with two passwords, four keys: two localized and two stretched. With three agents it should be three engines and eight keys. Ten passwords on one agent should give `kMaxKeysPerEngine` plus ten. A direct test should check that a shared engine id survives forgetting one of its addresses, and that moving the last address to a new id drops the old localized key but keeps the stretched one. Returned keys must always equal `localizedKeyFromPassword`.